When a pass is cancelled at the console (for example with Ctrl+C), the output gets messy. Messages from the pass can land in the middle of the live progress line, or be left with fragments of it. The "^C" the terminal echoes can stay visible after the line is redrawn. The cancellation is reported twice, once as a message and again in the summary. The summary still says the pass completed ("完成"). Cancelling should leave a clean screen: messages on their own lines, no stray echo, and a single summary line that clearly says the pass was cancelled (已取消).

Right now `Drawer::Draw` redraws the progress line on a terminal by writing "\r", the line, and enough trailing spaces to cover the previous width, which it keeps in the member `lastWidth_`. `ConsoleUi::ShowMessage` just writes the app title, the text, and a newline to stderr. It knows nothing about the progress line. So a message written while a progress line is on screen begins partway through that line. The next redraw then starts on the message's line with no memory of what was there. The progress drawing and the pass's messages also come from two different threads, and nothing keeps their writes apart. That is probably how a message ends up inside a half-written line.

The fix is to share state between the two writers. I'll add one process-wide mutex, reached through a small accessor with a function-local static, and take it in both `Draw` and `ShowMessage`. The width of the line on screen can't stay in `Drawer`, because `ShowMessage` needs to read it and reset it. It becomes a shared counter where 0 means no line is shown. `Draw` sets it to `w` after each redraw and to 0 on the final draw, since that one ends with "\n". Before printing, `ShowMessage` checks the counter. If a line is showing, it prefixes "\r", that many spaces plus two, and another "\r", then zeroes the counter, and the next `Draw` puts the line back below the message. I thought about having `ShowMessage` call into the drawer instead. But there is no handle to it there, and shared state guarded by one lock is simpler.

The extra two columns cover the "^C" the terminal echoes right after the cursor when the user interrupts. The same margin goes into the padding `Draw` computes: it pads out to shown+2 when there was a line, and adds nothing when the counter is 0. A narrower line then also wipes the echo. That may print two spare spaces, which is harmless.

The duplicated cancel notice comes from the pass reporting `crypto::kMsgCancelled` as a message while the summary also describes the pass. `ShowMessage` will drop that exact text before taking the lock. The summary will carry the information by using `c.cancelled` to pick "已取消：共 " over "完成：共 ". I should check that `PassCounts::cancelled` exists and is set when the pass stops early, and that `kMsgCancelled` is reachable through the content cipher header. The non-terminal path in `Draw` also runs under the lock, which costs nothing. It never touches the shared width, so `ShowMessage` never clears a line that isn't there.

For tests, I want a fake console with stderr as a terminal, so I can pin down a few things. A message that arrives after a progress draw is preceded by "\r", width+2 spaces, and "\r". A redraw after a wider line pads to the old width plus two. After the final draw, a message gets no clearing prefix. `kMsgCancelled` produces no output. `PrintSummary` says 已取消 when `cancelled` is set and 完成 otherwise. A stress test that calls `ShowMessage` and `Draw` from two threads would show that each message sits whole on its own line.